The browser forgets everything about a window once it closes. There is no way to bring a window back with its back/forward history, and nothing lets a window's pages run without leaving traces on disk. What's wanted: windows whose history can be kept and handed back later, so a reopened window lands on the same entry with Back and Forward working as before. A private-window mode is also wanted, reachable from the page's context menu and marked "(Private)" in the title, whose pages keep nothing on disk and add no load stamp to the history file.

The engine-backed view makes its QWebEngineView lazily in start() and always gives it a page on BrowserProfile::shared(). The interface offers nothing about the back/forward list. The window above it can navigate and read the location, but it cannot capture the history or hand one back. There is also no way to pick the profile, so every window writes to the same persistent profile. Supporting reopened windows and private windows needs the view interface to cover both, with the engine view implementing them.

For history I'll use the engine's own serialization, streaming QWebEngineHistory through QDataStream. That is better than keeping a list of URLs, because scroll positions, same-document entries and the current index all survive and the engine reloads the current entry itself. I'll pin the stream version to a fixed constant so a saved blob stays readable across Qt upgrades. SavedHistory returns an empty array when the history has no entries, which matches the interface's "empty before the first page".

The tricky part is timing. RestoreHistory can arrive before the engine has started, so I'll queue it through whenStarted. Between that call and the queued restore, SavedHistory still has to report what the view will become, not an empty or default history. So I'll keep the pending bytes in m_restoring and return them whenever they are non-empty or the view doesn't exist yet.

The window also needs to know whether a load is in progress, to avoid restoring a history that would request the same page again. To support that, I'll record the URL at LoadStartedStatus. LoadingURL returns it only while Busy(). LoadingIsCurrent compares shownEntry() against m_entryAtStart: once the current entry has changed, the load has already committed.

Same-document navigations change the history without a DocumentComplete. So I'll forward the page's urlChanged as a new HistoryChanged signal and let the window re-save.

For private windows, OffTheRecord has to be called before start(). It does nothing if m_view already exists, and it is idempotent through m_private. It calls BrowserProfile::holdPrivate(), and start() then picks privateProfile(). The destructor calls letGoPrivate() so the shared off-the-record profile can go away once the last private window is gone. The profile has to outlive its pages, and I think the children are destroyed after the destructor body runs. That needs a closer look, because the profile's release probably has to be deferred inside BrowserProfile, which is the reason for the comment there. The context menu gains openInPrivateWindow, wired through to PrivateWindowRequested.

Outside this file, the WebView interface, FakeWebView and Form1 all change. Form1 gets a private constructor flag, a title suffix, newPrivate/newRestored, and it skips the history-file stamp for private windows. Tests with the fake should pin several things:
- a private window calls OffTheRecord before any navigation and writes no stamp;
- a restored window calls RestoreHistory with the exact bytes rather than navigating home;
- the "(Private)" caption;
- the journaled session round-trips what SavedHistory reported.